The data generator keeps its own small wave reader and writer, separate from the code the program itself uses to read wave files. The generated speech and music files should be written and read by the same code the program uses, so the two can never drift apart. espeak-ng output read through a pipe must still load even when both its RIFF size and its data size are placeholders. If a voice produces stereo, it should be mixed down to mono rather than misread. The generated files must stay 22050 Hz, mono and 16-bit.

Today the generator has its own wave code. Speech pipes espeak-ng output into a byte string and calls DecodeWave, which returns samples and a rate. Those samples are resampled to kWaveRate, trimmed and normalised, and then written back with EncodeWave. MusicWave also goes through EncodeWave. The tests rely on that writer's exact layout. They read the channel count at byte 22 and the bit depth at byte 34, and they expect the file size to be 44 plus two bytes per sample. The piped-wave test only breaks bytes 40 to 43, the data size of a fixed 44-byte header.

I want a single wave implementation. The program already parses wave files, so the generator should use that parser and the program's own recording writer instead of keeping a second copy. Then a file the generator writes is by construction one the program reads. I will replace the datagen header with the platform wave header and a datagen sample-tools header. The sample-tools header holds what is really the generator's own work: turning parsed wave data into mono samples, resampling, and trimming. Speech.h and Music.h need the same include swap.

Once the writer is shared, the tests should stop assuming a 44-byte header at fixed offsets. The program's writer may lay the header out differently, so checking bytes 22 and 34, or the total size, would test the wrong thing. ExpectProgramWave will parse the bytes and check sampleRate, channels and bitsPerSample on the parsed result. For the same reason, the music test will compare the parsed samples with ComposeMusic instead of comparing bytes with a second encoding.

Piped output is the main edge case. espeak-ng writing to a pipe cannot know its length, so the size fields are placeholders. Breaking only the data size is not enough. I will set both the RIFF size at offset 4 and the size just after the "data" tag to FF FF FF 7F, and find that tag by searching rather than assuming offset 40. The parser has to take the frames that are actually present and not reject the file. In Speak, the check for empty output becomes a check that the frame count is zero. The error message stays the same.

Stereo is the other case. MonoSamples should average the channels. I will pin that down with a hand-built two-frame buffer at 11025 Hz. The frames (16, 48) and (-16, 16) should give 32 and 0. That also checks sign handling for negative little-endian values. Because the buffer is built directly, this tests the mixdown alone and does not depend on the writer.

The tests should cover these things. A round trip through BuildRecordingWave and back gives the same samples, including the extremes 32767 and -32767. The same holds after both size fields are corrupted. The stereo mixdown gives the expected values. Spoken words still peak above 29000, last under 2000 ms, and are deterministic. Music parses back to exactly the composed samples. The resample check stays as it is. A small SamplesOf helper keeps these checks short. One header also drops the StandInNotations declaration. Its callers probably need a look, but that is separate from the wave work.